The cash-register closing should report the base and IVA of each invoice's additional charge from the split recorded on that invoice, not a figure worked out from the gross additional amount. Its tests need invoices that carry that recorded split.

The closing tests build invoices through the `factura` helper, setting `adicional` but no base and tax for it. The first fixture invoice has an additional charge of 1190. The `PorcentajeCeroDejaLosAdicionalesEnteros` case has one of 1190 with nothing split out. Once the closing reads the stored split, probably from the invoice columns, these fixtures would leave the split empty and the printed totals would go wrong. So each fixture has to state its breakdown the way a real sale would save it.

For the shared invoice I record 1000 as base and 190 as IVA. That adds up to the 1190 gross, which keeps the invoice consistent. For the zero-percentage case I put the whole 1190 as base and leave the IVA unset. That is the edge the test checks: with no percentage, the additional amount stays whole in the printed text. The other expectations in the file still need a look, to confirm they match the recorded figures rather than derived ones.